The system options let the user set how many days and months of automatic backup copies are kept, but they cannot cap how much disk space those copies take. They also cannot see how much space the copies use now. Copies can fill a disk unnoticed. Add a space limit in GB next to the keeping times, stored in config.ini, plus a line showing the copies' current size and count.

Right now SystemOptionsWindow has two spin boxes, backupDaysSpin and backupMonthsSpin. FormShow loads each from config.ini with its signals blocked, and each one's changed slot writes the setting back through ReportUnsaved. The space limit fits the same pattern. I add a third spin, backupBudgetSpin, built by the same makeSpin helper under the object name "SpinEdit3". It gets its own range, 1 to 1000 GB with a default of 3, and a backupBudgetChanged slot that calls SetAutoBackupBudgetGb. Adding it to the existing loop in FormShow means it is loaded silently too, which is better than a separate path that could fire a change and mark the settings unsaved on show.

A new QLabel, backupSizeLabel, goes under the spins. It reports the automatic copies' total size and number from the backup folder, with the automatic copies' folder within it as its tooltip. The header needs a forward declaration of QLabel. A test should set up two 3 MB copies and expect the label to read "自动备份现占用 6 MB（2 份）". It should also check that typing 20 stores "20" under 自动备份空间上限, that a value of 0 or a missing key reads back as 3, and that no dialog appears.